When a rehearsal skips a quiet stretch, it can land on an event whose second has already begun and jump past it. The scheduler handles a second on its first tick after that second starts, so such entries and time signals get missed. Skipping should never jump over an event the scheduler still has to fire.

Today QuietSkip::nextEventMs counts an event as coming only when its time is strictly after nowMs. That covers both each channel's timed seconds for the day and the time-signal trigger seconds on the days around it. The scheduler does not act at the exact start of a second, though. It acts on its first tick after the second begins. So if the clock sits just past an event's start, the event is still due, but nextEventMs ignores it and returns a later one. jumpFrom then moves the clock over it. I want to widen the window rather than change the scheduler. I will measure from nowMs minus 1000, which keeps any event whose second began within the last second.

An event that has already been handled could then be reported as next. Presumably jumpFrom will not jump backwards to it, but I still need to confirm that. The run loop in Rehearsal also needs changing. It must stop at endMs minus 1, so the change of programme day does not load the next day. The test should pin down the measured silences of the small day, so entries land on their seconds.